When a certificate is signed by a CA, its signature digest is chosen from the subject's key settings rather than from the CA key that actually signs. A P-256 CA signing for a subject set up as RSA-4096 produces ECDSA with SHA-512. The digest should depend only on the signing key, so the CA's own key decides the signature algorithm.

Today PickDigest reads the builder's KeyType, RSABits and ECCurve. Those settings describe the builder's own key, or the key it would generate, and can drift from it after GenerateKey. In BuildSignedBy they describe the key held, not the CA key that signs. So a subject whose settings say RSA-4096, under a P-256 CA, gets ecdsa-with-SHA512. The planned Edwards-curve keys make this worse: EdDSA takes no digest, and libcrypto refuses one. I'll drop PickDigest and decide the digest from the signing key itself, both for self-signed and CA-signed builds. I'll keep the size and curve table as a rule callable on plain facts (type, RSA bits, curve), so the RSA edges can be tested without generating huge keys.

This test flips. It should expect NID_ecdsa_with_SHA256 for the RSA-4096-settings subject under the P-256 CA, and still check that the certificate verifies under the CA's public key. For self-signed builds, a test should change the settings after generating the key and show they no longer matter, including for Ed25519 and Ed448.